The user form refuses the built-in administrator's name only when it is typed exactly as "VOTAR". A name such as "Votar" or "vOtAr" is accepted, gets stored, and is then offered at login in place of the built-in administrator. The name should be refused in any letter case, with the same "Недопустимые ФИО" message, and the form should stay open.

Right now checkUser trims the FIO with trimBlanks and then compares it to kBuiltinAdmin with plain equality. That comparison is case-sensitive, so only the exact uppercase spelling maps to UserCheck::ReservedName, and any other casing falls through to the missing-field check and then to Ok. I'm replacing the equality with QString::compare using Qt::CaseInsensitive, and I'm keeping the order of the checks. Trimming still happens first, the reserved-name check still runs before the empty check, and so "VOTAR" with an empty password still reports ReservedName. I'm also adding a short comment on why case matters, since the reason is the login list rather than the validation itself.

For tests, the rule table gets "Votar" and a padded mixed-case " vOtAr  ", which together cover case folding and trimming. The window test gets "Votar" and " votar " to confirm the dialog shows the reserved-name message and stays open. Whether existing stored users with such names need any handling is probably worth a separate look.